The test helper that pulls the event log out of a package file has its own small multipart parser. That parser finds only the first part and ignores anything after it, so a package carrying extra or malformed parts can still look valid to the tests. I want log extraction to rely on the shared multipart parsing the tests already have, and to reject any package that does not hold exactly one part.

Right now `logInPackage` calls a local `singlePart`. That function finds the first "--boundary\r\n", takes the headers up to the first blank line, then takes the body up to the first "\r\n--boundary--". It never checks whether another part delimiter appears between the headers and that close marker. A package holding two parts therefore returns a body that swallows the second part's delimiter and headers, and gunzip rejects it only by accident. Also, `singlePart` is a second multipart parser sitting beside `varnel::testing::multipartParts`, which the helpers already depend on, in the same way they pull in `gunzip` from that namespace. Two parsers can disagree on delimiters or trailing bytes, and then the tests stop checking the format the way the real reader sees it.

So I'm dropping `PackagePart` and `singlePart` and calling `multipartParts(std::string(package), std::string(boundary))`. I return nullopt when it fails or when the part count is anything other than 1, and otherwise gunzip the front part's body. The headers were never used here, so losing them costs nothing, but I should grep for other callers of `singlePart` or `PackagePart` before deleting them. A test should pin three cases: a well-formed single-part package yields the original log, a two-part package yields nullopt, and a missing closing boundary yields nullopt.